Naming a folder where a file is expected, for example on the reader's command line or in an import, should fail at once with a plain message saying the path is a folder, not a file, instead of a vaguer error or an empty document.

Right now DocumentBytes::FromFile opens the path and calls fstat. It maps the file only when the path is a regular file with a size above zero. On Linux, opening a directory read-only succeeds, so a folder gets past the open check. It then drops into whatever path handles non-regular or empty files, and that probably fails later with a read error that does not name the real cause, or yields nothing at all. The reader now opens command-line files itself, so a mistyped folder should get a clear answer.

I check S_ISDIR right after a successful fstat, close the handle, and throw VEMFileError with "is a folder, not a file". Callers already catch that type. The mapping branch keeps the S_ISREG and positive-size test. If fstat fails, the zero-initialised status is not a regular file, so behaviour there is unchanged. A test should pass a directory and expect that message, and confirm that regular and empty files still load.